Saving a canonical map through the bridge runs in two steps today. The whole map text is checked for canonical form first, and only then is it sealed. The check and the sealing should overlap, so a large save takes less time. The answers must stay the same. A map that is not canonical, or a call in any other spelling, still goes the ordinary way and gets the same result or refusal.

Right now `carteAEnregistrer` matches the exact JSON.stringify spelling of an `enregistrer_coffre` call. It then runs `CarteCanonique::verifier` over the inner map before returning, and `executerMessage` passes that checked map to `enregistrerCarte`, which seals it with `construireFichierDans`. There is already an `enregistrerTexteCarte` backed by `construireFichierSiCanonique`, which checks on a second thread while it seals and returns nothing when the text is not canonical. I'll route through that path and drop the check-then-seal one. The bridge helper becomes `texteCarteAEnregistrer`. It only extracts the map's text as a view into the message, under the same size and prefix/suffix tests. `executerMessage` returns the reply from `enregistrerTexteCarte` only when it yields one. Otherwise it falls through to the general reading. `enregistrerCarte`, `ecrireTampon` and `construireFichierDans` lose their callers and go; the tail of `ecrireTampon` moves into `enregistrerTexteCarte`. The header then needs `<optional>` and `<string_view>` rather than `coffre/format.hpp`.

In this test file, the bridge test now gets only raw text back. To keep asserting which cases take the fast path, it combines `texteCarteAEnregistrer` with `CarteCanonique::verifier`, so it needs `coffre/format.hpp` included. It should still pin down that canonical maps are recognised, and that non-text or invalid UTF-8 maps are not. Every case must still yield the same saved value or refusal through `soumettre`.